Paced multi-datagram answers can still overrun a slow reader's receive buffer. The server's per-peer byte budget is topped up from the time a loop turn began, not from when each datagram actually leaves, so a turn that spends a long time answering sends against a stale picture of the reader's buffer. Budget accounting should follow real send times. Tests also need a way to give the server answers other than the protocol's, to exercise pacing directly.

Right now `pump` calls `refill` once, at the top, with the `now` captured when the turn began, and every datagram in the loop is then charged against that one snapshot. Unpaced replies just subtract `cost` from `tokens`. Paced ones compare against the bucket as it stood at turn start. Work done earlier in the turn, such as a subscribe that rehashes a large symbol set, can take many milliseconds. The bucket then describes a moment that has already passed, not the moment the datagram goes out. I want the clock read as each datagram is sent. So the metered paced branch sets `now = Clock::now()` and refills there, and the unpaced branch refills with `Clock::now()` before charging. I keep this inside the send path rather than refreshing `now` once in `step`, because the drift builds up within a single pump as well.

Refilling mid-loop means `peer.refilled` can end up later than the `now` that a later `pump` call receives. That would give a negative elapsed time and drain tokens. So `refill` should return early when `now <= peer.refilled`. I also lower the default `window_bytes` to 106496 in both places it is set, which gives more headroom. To test this, I make the answer come from a protected virtual `respond` that by default forwards to `protocol_.begin`, plus a virtual destructor. A test subclass can then return large multi-part replies, or slow ones. It should check that the bytes sent within any window stay within the budget, and that tokens never go down because of a time step that runs backwards.